The platform layer only builds and runs over Linux. Its environment setup calls POSIX headers, finds the executable through /proc/self/exe, and always builds drive letters from --drive, the [drives] settings, a Wine prefix and a Z: root. I want the same program to build and run natively on Windows, where the drives are the system's own. There, --drive and --prefix should be refused and a [drives] section not used. Behaviour over Linux must stay exactly as it is today, with the same drive sources, order and error messages.

The environment source mixes portable logic with Linux-only pieces. makeEnvironment, loading the settings and the --drive parser are system-neutral. The file also pulls in unistd.h and cstdlib and defines kPlatformOptionsHelp, which describes --drive, --prefix and the Wine prefix default. It has defaultPrefix, which reads WINEPREFIX and then HOME. It has buildDriveMap, which adds --drive entries first, then settings.drives, then the Wine prefix, throws if an explicit --prefix has no dosdevices folder, and maps Z: to "/" last. And it has ownExecutableFolder, which reads the /proc/self/exe link. None of this can compile or make sense on Windows, and that is the whole obstacle for this file.

Other parts of the layer are already being split by system: the file system gets its own Windows implementation, and settings reading moves off the inih C API onto an ifstream-based reader. So I will not scatter #ifdefs through makeEnvironment. I will move everything system-dependent into a per-system source behind a small internal header: the help text, the default prefix, the drive-map construction and ownExecutableFolder. makeEnvironment then asks a detail function for the system's drives, passing the options and the loaded settings as before. parseDrive stays here because it is pure string handling and the options parser probably still needs it on both systems. The help text moves too, because on Windows --drive and --prefix are refused, so describing them there would mislead.

On the Linux side the moved code has to keep every detail of its behaviour. First match per letter wins in the order --drive, [drives], prefix, Z:. An empty prefix, with neither WINEPREFIX nor HOME set, is skipped quietly. Only an explicit --prefix without dosdevices raises the runtime_error. The Windows side returns a map of the system's logical drives and refuses --drive or --prefix with a clear message. It also needs its own ownExecutableFolder, probably built on the module file name, without link resolution. The header comment for ownExecutableFolder and makeEnvironment needs updating to say this. The FileSystem constructor still picks C: as the current drive when present. Setting the current directory to the program folder works either way, because on Windows a host path is its own Windows path.

Tests should pin the Linux drive order and the Z: fallback. They should check the --prefix error text and that an unset HOME adds no prefix. On Windows they should check that --drive and --prefix are rejected and that a [drives] section has no effect. They should also check that ownExecutableFolder returns the folder holding the test binary on both systems.